Several places in the code replace a file whole by hand: write a temporary beside it, flush it, rename it over the old file, and sync the folder. Each copy handles cleanup and errors slightly differently. I want a single shared way to do this, so that a failed write always leaves the old file intact and no stray temporary behind.

Today writeFileAtomically makes a temporary with createTemporaryBeside and writes it with writeFully. If the write fails, it closes the descriptor and unlinks the temporary. Otherwise it calls fsync and close, renames the temporary over the path, and calls syncFolder on the parent. Errors carry the shown name. The store creation, the archive copy and PictureFile each repeat this sequence with their own cleanup. An object in base/file_safety.h that owns the temporary and removes it unless it is put in place can replace all of them: FileReplacement with write, finish, putInPlace and putInPlaceUnlessPresent. I prefer that to keeping writeFileAtomically as a thin wrapper, which would leave two paths to the same behaviour. So I drop the free function and its declaration, and have text_file.h include file_safety.h so its users reach the object directly.

writeTextLines stays in this file. I still need to confirm its body goes through the shared object and no longer calls the removed function. Any remaining callers of writeFileAtomically elsewhere have to move over, and that needs a look. Tests should pin down three things: a successful write replaces the content; a failed write keeps the old content and leaves no temporary in the folder; and error messages use the shown name.